The script engine keeps its own description of native classes: a name, a parent, and a dynamic_cast test, built ad hoc by a helper template. This duplicates the platform component class info and cannot see published properties. So script classes cannot import native properties or bind to native events. The script engine should use the platform class info everywhere, starting with the system evaluator.

Right now TSystemEvalVMT hands TEvalObjVMT a descriptor built with NativeClassOf<TSystemEval>("TSystemEval", RootNativeClass()). That descriptor holds only a name string, a parent pointer, a type_info pointer and an IsInstance lambda. GetObjectVariable uses that lambda to check the expected class. When the check fails it takes the name of the value's vmt NativeClass, or "TObject" if there isn't one. Because TEvalNativeClass becomes an alias for platform::component::TClassInfo, TSystemEval needs ORV_IMPLEMENT_CLASS with TCustomEvalObject as its parent, plus an empty DeclareProperties. The vmt then passes TSystemEval::StaticClass(), the same way TPrivateVariablesVMT and the Object class do.

In GetObjectVariable I can ask the object itself through value.Native->InheritsFrom(expectedClass). For the message I use expectedClass->Name() and value.Native->ClassName(), which is more accurate than the vmt name with its "TObject" fallback. One edge case changes. The old lambda applied dynamic_cast to a null Native, which failed the test and threw. Now a null Native skips the check and comes back as nullptr, so callers still need to handle null. Tests should cover three cases: the mismatch message names both classes, a subclass instance passes the check, and a null reference returns without an exception.